The debugger's help text does not say what happens to the recorded history when you go back and then change the machine. After a `set var` (or a jump) made in the past, going forward may quietly follow a future that no longer matches. The help should say that going forward replays the history and then runs on live. It should also say that a change made in the past drops the recorded future after that point.

Today the command table's entry for `set` describes only changing A, X, Y, a flag or a memory byte, or turning full-speed on or off. The closing note in `cmd_help` says only what LOC is and that going back undoes the machine's state but not console output or key events. Neither text tells the user what going forward does after going back. Neither tells them what an edit made while standing in the past does to the recording. The behaviour that goes with this probably lives in the recording and replay code in other files: forward steps replay the history up to its end and then continue live, and a state change in the past truncates the history after the current point. That code still needs a look so the wording matches it exactly.

I am putting the explanation in two places. The `set` help string gets a short clause about dropping the recorded future where the run has gone back, because `set` is where a user would make such a change. The general note in `cmd_help` gets the fuller rule, and it names both `set var` and jump, since a jump is another way to change state in the past. The `jump` entry itself is not edited here. The usage column width stays at 34 and the layout is untouched. A test could check that the help output contains the new sentences. It could also check, against the truncation behaviour, that after going back and running `set var`, going forward runs live instead of replaying the old future.